The collection benchmark times the commit, lookup and second-commit stages of a track's road, but not the teardown. At the end of every iteration, deleting all entries as a conversion does before exit takes place after the timed road and is never measured. For a large collection that deletion is a real cost that a user waits for when a conversion finishes. I want the benchmark to report how long deleting every entry and destroying the released tracks takes, per track, next to the other counters, so work on teardown can be measured.

In BM_CollectionRoad, each iteration checks that no track went missing and then calls mgr->deleteAllEntries(ContentCollectionMgr::eTrackDeleteNone), then mgr->reset(false), and then drops list and mgr. None of this is timed. The stages that are reported each have a double accumulator that is turned into a per-track counter through nanosSince and division by n. Teardown has neither, so any work on the deletion path, such as making ContentCollection::clear touch each entry only once, cannot be seen in the numbers.

I'll add a teardownNanos accumulator. Its steady_clock start goes just before deleteAllEntries. I read it with nanosSince after RefCount::processDelete(false), because deleteAllEntries probably only releases the references and leaves the actual destruction of the tracks to that deferred-delete pass. If I stopped the timer at deleteAllEntries alone, I would likely leave out the part that costs the most, and the destruction would still happen later, untimed. I leave mgr->reset(false) and the later resets outside the window. They are cleanup of the harness, not the deletion a conversion does, and keeping them out matches what the header says is measured. Like the other values, teardownNanos is assigned rather than summed, so the counter reflects the last iteration. That is consistent with the existing counters.

The header comment also has to change. It should say that the deletion happens at the end, outside the timed road, and list teardown_ns_per_track among the reported values. The counter is divided by n like the others. There is nothing to test beyond the benchmark running and the new counter appearing. Whether the time is correct depends on processDelete really destroying the released tracks at that point, which I should check in RefCount.